When one workstation is appending records to a shared table, another workstation that opens the same table at that moment can be refused with a "damaged/short table" error. This is a false alarm. The other program grows the file first and only afterwards raises the record count in the header. Opening a shared table that is being appended to elsewhere must always succeed and must never report it as cut short. After the writer finishes, every appended record must be visible.

The corruption checks that run at open time compare the record count in the header against the file's size. The existing test shows that a header claiming more records than the file holds is refused, with the file name in the report. That check is right for a truncated file. A shared table under concurrent append is different: the writer extends the file and only then bumps the header count, so a reader opening in between sees a file larger than the header says. The open check probably treats that mismatch too strictly, or perhaps it reads the size and the header at moments far enough apart that it sees them out of step. Either way, a growing file ends up looking damaged. I need to look at the size check in the open path and make it reject only a file shorter than the header demands, never a longer one.

The fix belongs in the open check, not in the writer. I could make the writer update the header first, but then a crash in the middle of an append would leave a real short file. Keeping the growth-then-header ordering and relaxing only the reader's "short" condition keeps the existing tests for damaged headers meaningful.

The test forks a child that opens "live" shared and calls appendBlank and put 3000 times, exiting nonzero on failure or exception. The parent keeps opening and closing the table until the child exits, and records the first refusal's reportLine. It then checks three things: no refusal, a clean exit from the child, and lastRec equal to 3000. The child resets the runtime and sets defaultDir so it doesn't share state with the parent.